Opening a camera card with thousands of items is slow: the file manager can only show an item after asking the camera for its contents and properties, one call each. The whole list should appear at once with names, kinds and sizes, filling in details afterwards.

Today the wrapper header offers GetNrOfPicturesOnCamera and then per-index GetObjectContents, GetPictureProperties and GetMovieProperties. Each of these probably goes to the camera, so naming every item on a large card costs a round trip per item before the list can be drawn. The C layer can now hand back what it learned in the single listing it reads when the collection opens, through tsGetItemList, which does not reach the camera. I want a C++ wrapper beside the others, GetItemList, returning a std::vector of tsItemEntry for the whole open collection.

I'll take the count and fill the vector inside one Run, clamping a negative count to zero and returning the count's failure untouched. I'm not adding paging with first/count, since the model wants everything. The model can then build rows from name, kind and size and read properties and thumbnails later on the camera thread. A test should check that the listing agrees with each entry's properties, kind and size, for both a camera and a folder, including sound and RAW files.